When a GS-232 rotator is told to turn and then stop while a poll reply is still awaited, the stop silently drops the held turn, so the turn command never reaches the controller. Commands held for that exchange should still go out, in their order, right before the stop.

Today TGs232::SendStop writes the "S" at once, whoever has the line. Before that it strips every movement from FHeld using Lang::IsMovement, so a GoCW issued during a poll exchange and then stopped is never sent. The test pins that: after the stop it waits two delays and expects no "R" in the log. That breaks the order the caller asked for. A controller could also end up with a command that was issued but never sent. The stop only needs to avoid waiting for the reply. It has no reason to erase what came before it.

So SendStop will take FHeld and write each held command, then the stop, checking after every write that the object still exists and the port is still connected. IsMovement then has no users, so I remove it from the language helpers. The Stop() and SendStop comments change to match. Movements of command lists that still wait, such as a CommandB list's pause, are still dropped. The test should stop asserting that "R" never appears. It should instead check that "R" goes out no later than "S", and keep the check that the stop does not wait for the poll's reply.